The FTP account handling (lookup, saving, guest access, QR-code export) is mixed into the main application object. That object keeps growing and is harder to test. The account logic should sit in its own unit. The QR-code page and the tests should reach it there, with behaviour unchanged.

Today the QR-code page calls vantrelo->ExportFtpQrCode directly. LocateFtpEinstellung, GetFtpDaten, SaveFtpDaten, FTPValueExists and the guest-access checks are also members of TVantrelo and use fDatabaseManager. I am moving them into a TFtpAccounts class. It holds a reference to the owning TVantrelo and reaches the tables through fVantrelo.DatabaseManager(). TVantrelo exposes it through an FtpAccounts() accessor. I am not turning the old TVantrelo members into forwarding wrappers, because that would keep the large interface I want to shrink. Every caller switches to vantrelo->FtpAccounts(). So this page needs the new FtpAccounts header and the changed call. The error-message path stays as it is.

Other callers have to change too: the FTP account tests, the exchange-page fixture and the export-service test all call SaveFtpDaten, GetFtpDaten or HatAktivenGastzugang. They need the new include and accessor. I should still check for callers I have not updated yet. The existing tests should pin down that behaviour stays the same: site account before the standard account, a guest access of today winning, an expired guest row being deleted, a guest access of tomorrow ignored, and new ids staying above every id already in use.